On slow lines, such as a 300 bps modem, and on lines that damage bytes heavily, the reliable layer link behaves poorly. Frames can take many seconds of the line, and a lost first frame waits a long time before it is sent again. Far more data can sit unacknowledged than the line can clear quickly. Parity gives up too early, or does not rise when damage exceeds what it repairs. Acknowledgements go unprotected until damage is seen. A peer whose copy of our offer was damaged does not learn promptly that we speak the layer. The link should adapt to slow, damaged lines and recover quickly.

Today several limits of the link are fixed in bytes, so they stop making sense when the line is slow. Frames may grow to kMaxFrameData and start at kStartFrameData whatever m_bitsPerSecond says. Before a round trip is measured, the repeat time-out is 500 ms plus twice the time of a peer frame of the longest length. The window never drops below 16 KB. MayQueue also leaves room for two frames of kMaxFrameData. On a 300 bps line each of these costs many seconds of the line, so one loss holds up everything behind it for a long time. I want a single bound on frame length tied to the rate: about two seconds of the line, clamped between kMinFrameData and kMaxFrameData. It applies to the starting frame size, to the adaptive size in AdaptToLine, and to the no-loss case.

The time-out should be based on what actually happens on the line, not on a worst-case guess. I will track the longest data frame the peer has sent in the last ten seconds in OnData, and allow an acknowledgement to queue behind three such frames. A peer that sends nothing then adds nothing. Before any round trip is measured, the time-out becomes a second plus two of our own frames at the current length and parity, plus that peer term. A first frame lost on a bad line then goes again soon. The window floor becomes the smaller of 16 KB and eight seconds of the line, but never less than four frames. MayQueue compares against two of our current frames and always lets one packet in when nothing is buffered. Without that, a window smaller than a packet could block sending entirely. One thing still needs a look: 4 * m_frameData must stay below kMaxWindowBytes for the clamp to be well-formed.

Parity has two weaknesses. First, when frames are so damaged that few arrive whole, the error estimate from frames read whole says almost nothing, so the parity never climbs. I will step up protection when the peer reports more lost than read, that is, read < lost * m_frameData. The step is limited to once per repeat time-out, so frames already in flight do not cause a cascade. A step sets a parity floor. The floor holds until the peer has read kCleanBytesForNoParity bytes with no loss, and the estimate cannot choose below it. Second, parity is dropped too eagerly. I will raise kCleanBytesForNoParity to 64 KB. I will also require at least two losses since the last repair before declaring the line drops-only, since a single loss is weak evidence. When parity comes on from zero, m_cleanBytes and m_lostSinceRepair restart, because bytes read without parity say nothing about what parity repairs.

Acknowledgements are short and mostly travel on an idle direction, so parity 8 costs little. Always using it, instead of waiting for m_sawDamage, protects the early ones that matter most. A sending link will also owe an acknowledgement of nothing from construction. A peer whose copy of our offer was damaged then learns at once that we read the layer.

AdaptToLine needs nowNs, so its declaration and the call in OnAck change. The header gains the floor, floor-byte, last-step and peer-frame members and a declaration for the rate bound. The port code around the link probably needs its reader timings reviewed for slow lines too.

Tests should check the following. At a low rate, frame data stays within about two seconds of the line. The window floor shrinks on a slow line but keeps at least four frames. One packet can always be queued into an empty buffer. The time-out before any round trip no longer depends on kMaxFrameData. Acknowledgements carry parity 8 from the start. A new sending link sends an acknowledgement right away. An acknowledgement reporting more lost than read steps parity up once per time-out, and that parity holds until 64 KB pass without a loss. Drops-only mode needs two losses without a repair.